Several UI test files each define their own fixture that builds a fresh TForm1, clears the watched page URL and the terminating flag, sets Form1, then shows and activates the window and waits for it. The copies drift apart, and some also duplicate a ChooseMain helper. Test setup should live in one shared place so that all UI tests start from the same window state.

Today this file has a local TShownForm holding a TForm1. Its constructor clears watch::PageUrl, calls toolkit::ClearTerminating, points Form1 at the form, then shows and activates it and waits with QTest::qWaitForWindowActive. The destructor resets Form1 to nullptr. The resolve tests and the form tests repeat the same body in TResolveFixture and TFormFixture, and both also carry an identical ChooseMain. I am moving this fixture into a shared header under tests/ui, in a uitest namespace. Here a using-declaration keeps the existing TShownForm name, so the tests in this file stay as they are. The other fixtures inherit from it and keep only what is theirs, such as SetConnectStep or ConnectTo.

ChooseMain probably belongs in the shared fixture too, since both copies drop it and the callers need it. The shared header needs the QtTest, Form1, watch and toolkit includes that these files relied on. QVERIFY returns void inside a constructor, so the shared constructor has to stay void-returning. Derived constructors run after the window is already active, which matches the old order. Tests should still see a clean PageUrl and an active window on every run.